The image view's command map has grown into a catch-all. Every grid and measurement command (extracting spot data, GenePix export, find, mark not found, histogram and others) is handled by the view itself, so one class carries a long and growing list of unrelated handlers. Grid and measurement commands should be handled by their own subsystems, per image window, while the main window still routes menu clicks and enable/check updates to them correctly. Behaviour must not change. A test should stop any single command target from growing past a fixed size again.

Today routeCommand and routeUpdate in CMainFrame take activeView() and try the view's command map, then the view's document's map, then the frame's and the application's. Nothing sits between the view and the document, so every per-window grid and measurement handler has to live on COrvaneView. Once I move those handlers out into grid and measure command objects, the router has to reach those objects as well, or the commands fall through unhandled.

Those objects need a view to work on and state that lasts per window. The measure handlers keep find settings, the not-found rule and the spot histogram between invocations. So each image window should own them, which makes CChildFrame the natural owner. The frame holds one CGridCommands and one CMeasureCommands and builds them on its view. The router then asks activeChild() instead of activeView() and takes the view from child->view(). I could hang them off the view instead, but that only moves the clutter back into the view. A single global instance is wrong too, since settings are per window. Dispatch order becomes view, grid, measure, document, then frame and app. Ids should not overlap between the maps, so the order only has to keep the view ahead of the document, as it does now. I must mirror the same order in the const update path.

Lifetime is the edge case. The view is a Qt child of the frame, and Qt deletes children in QWidget's destructor, which runs after the frame's own members are destroyed. So the unique_ptr command objects go first and never see a dangling view. The command table test must count the new targets in everyCommandHasAHandler and check their maps in everyHandlerIsInTheTable, with a size cap of 25. The histogram test should read the histogram through activeChild()->measureCommands().